Several test files each carry their own private copy of the same helper that filters the captured log down to lines beginning with a given prefix. The file-permission test likewise keeps its own local routine for reading a path's mode bits. The copies are identical, so any fix or change has to be made in every one, and a new test that needs the behaviour has to copy it again. These utilities should live once in the shared test support code and be used from there by every test that needs them. Test behaviour must not change.

Right now the sidecar controller test, the sidecar socket test and the chat/session test each define, inside an anonymous namespace, a function called logLinesStartingWith. It walks TestSupport::capturedLog() and collects every line whose text starts with the given prefix. All three bodies are the same. The tests use it in several ways. Some take the last matching "[sidecar stdout] PID=" line and parse the pid from it. Some check that an error prefix such as "[sidecar ws] recv error: " shows up exactly once. Some compare the whole filtered list with an expected QStringList.

There is no bug here, only duplication. TestSupport already owns the log capture (capturedLog, releaseLog), so filtering that capture by prefix belongs next to it. I'll add a capturedLogStartingWith(const QString&) to TestSupport with the same body and the same return type. Then I'll delete the three local copies and call the shared one. Keeping the semantics identical matters. The results preserve capture order, and prefix matching is a plain startsWith, so the tests that compare exact lists or call .last() get the same values as before.

The FileAuthStorage test has the same pattern. It has a private modeOf that calls ::stat, returns -1 on failure and otherwise masks st_mode with 07777. Mode checks like this are likely to come up in other storage or config tests, so I'll move it into TestSupport as fileMode. That means TestSupport needs QFile for encodeName and <sys/stat.h>. The auth storage test then includes "support/TestSupport.h" and calls TestSupport::fileMode. It still calls ::chmod directly, so it keeps its own <sys/stat.h> include. It probably still uses QFile for other things, and that needs a look before I remove anything. I'll leave its includes as they are.

One other option was to give TestSupport a more general helper, such as a predicate-based filter or a regex match. Every call site only needs a prefix, though, and a more general API would make the common case wordier. I'm keeping the narrow version. I'm also not changing the function's logic, so only the name changes at the call sites. The longer qualified name pushes several QTRY_COMPARE and QVERIFY calls past the line limit. Those will be rewrapped the way clang-format lays them out, with no change to arguments or timeouts. For example, QTRY_VERIFY_WITH_TIMEOUT keeps its 5000 and QTRY_COMPARE keeps its expected count.

Some edge cases are worth keeping in mind. capturedLog() takes the mutex internally, so the new helper works on a snapshot copy and matches what the local versions did. Also, the helper must not hide any call sites. Every test file that defined its own copy has to drop it once the shared one exists. Otherwise an unqualified call in one of them would still quietly use the local copy, which defeats the point. I should search the test tree for any other logLinesStartingWith or modeOf definitions that I haven't touched yet. The TestSupport header also needs declarations for both new functions inside the TestSupport namespace.

As for testing, the existing suites are the test. The sidecar controller, socket and session tests must pass unchanged, including the exact-list comparisons for "[sidecar] error: " and "[sidecar stdout] ". The file auth storage tests must still see 0700 on the folders and 0600 on the stored file after the chmod to 0755 is corrected. If everything passes with the same assertions, the move kept the behaviour.